Every benchmark source file carries its own copy of the same main() boilerplate. It constructs a Qt application object, forces the offscreen platform for GUI benchmarks, and then runs Google Benchmark. This duplication should go away so that benchmark files hold only the benchmarks themselves and the startup logic lives in one place.

Right now this report benchmark, and the DANFe, NFC-e, boleto, Firebird dataset and purchase-import benchmarks, each define main(). The GUI ones set QT_QPA_PLATFORM to "offscreen" when the variable is empty and create a QApplication. The database and import ones create a QCoreApplication. All of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. These are five-plus near-identical copies that will drift. My plan is to delete main() and the now-unused QApplication/QCoreApplication includes from each file and let a single shared entry point provide it, linked in through the build.

The shared main has to preserve two behaviours. It must keep the offscreen default without overriding a platform the caller has already set, and it must keep the GUI versus core distinction. Using QApplication everywhere is probably acceptable, though the Firebird and import benchmarks previously ran with only QCoreApplication, so I need to check that the core targets don't gain a GUI dependency. Two probably-workable options are one main that always builds QApplication, or two small variants. The build files need updating so each benchmark target links the shared main. I'll verify each target still builds and runs headless.